When a label is given a control to focus, its accelerator mark stops being drawn, but the label keeps the width it measured with the "&" still in the text. A label placed beside its control then reaches underneath that control. A label should always be exactly as wide as its caption as drawn, both with and without a control to focus.

Today TLabel::SetFocusControl calls setBuddy and then names the control for accessibility, but it never re-measures the label. A label built without a buddy sizes itself to its text with the "&" shown as plain text. Once a buddy is set, Qt hides the mark, yet the widget stays at the old, wider size. The simplest fix is to call adjustSize() in SetFocusControl right after setBuddy, so the label shrinks to what QLabel now draws. I could size it by hand from the font metrics, but adjustSize already knows how QLabel treats the mark. SetCaption presumably resizes already, so a caption change made after the buddy is set should come out right too. That still needs confirming.

The test should pin down three widths. Without a buddy, the width is the advance of the text including "&". After the buddy is set, it is the advance without the mark. After a new caption, it is again the advance without the mark. The height should equal Metrics.height(). In this test, the label's position and the screen's pixel density should not affect these widths, since each one is measured from the label's own font.